A file or device name that holds a right-to-left override still shows reversed. For example, "invoice" + U+202E + "exe.pdf" reads as "invoicefdp.exe", and this happens even though we wrap the name in its own isolate. Names should be shown and spoken in the order they are stored, with the data's own embeddings, overrides and isolates stripped out, and still be kept apart from the text around them when they could reorder.

Today `isolated` returns the text untouched when `mayReorder` says no. Otherwise it wraps the text in FSI … PDI and tracks the data's own isolate openers (U+2066, U+2067, FSI). It drops any unmatched PDI that would close our isolate early, and closes any that are left open. That keeps the name's direction from leaking out to the surrounding text. But embeddings and overrides (U+202A–U+202E) pass straight through, and inside the isolate an RLO still reverses everything after it. Balancing the data's controls does not help, because the problem is the override itself.

So I remove every character in U+202A–U+202E and U+2066–U+2069 first, and only then ask `mayReorder` about what is left. Once the name's own isolates are gone, the open-count bookkeeping is no longer needed, and a plain FSI + text + PDI wrap is enough. Text that cannot reorder comes back stripped but unwrapped. Callers' tests that expected FSI/PDI around override-bearing names now need a different check. They should confirm the override is gone and the stored order stays, for example that "计划\u202E会议" yields "计划会议" and that the output has no U+202E.